With default settings, installs keep too few network transfers in flight, because the number is tied to core count even though the work waits on the network. The resolver's metadata fetch-ahead also needs direct control alongside plain registry reads. Default installs should keep the network busy.

Right now `Resolve` builds an optional `PrefetchingRegistry` when `options.Prefetch > 0` and swaps it in as the `resolve::Registry` that `state` reads from. The state then only sees the registry interface. It cannot tell a fetch-ahead from a real read, and probably cannot steer what gets fetched early. I would rather keep `Registry` as the source. I will pass the prefetcher to `state` as a separate pointer, which is null when prefetching is off, so the state can drive it on purpose. The optional is still declared before `run`, so it outlives the state, and its fetches end with the resolution as the comment says. The `state` constructor and every place it touches the prefetcher need to handle the null case. That change still needs a look.

On the install side, `networkWorkers` should give at least `kDefaultTransfers` for concurrency 0. It stays at 1 for a setting of 1 and at least 4 for any other setting, and the header comment should say so. Tests should check those three cases. They should also check that a resolution with and without prefetch produces the same lockfile.